The KIF reader handles only this program's own rules. It starts every game from this program's initial position and reads any start line by those rules. The result is that a KIF of a standard-rules game, either one that begins with no start line or one whose start line shows a standard position, fails or comes out wrong. The USI game text reader can now read either rule set. The KIF reader should do the same: read by the rules the caller gives, or otherwise by the rules the text shows, and report which rules the imported game is played by.

Right now parseKifText does two jobs in one pass. It builds an ImportedGame whose start is Position::initial() with no rules argument. As it scans the lines, it parses any "開始局面" line with parseSfen straight away, using the default rules. After that it replays the collected move texts. For each one it calls readKifMove, resolves the "same square" markers against the previous move, and hands the move to addImportedMove with a picker that finds the matching legal move. The rule set is fixed before any move is read, so the reader cannot find out that a game only makes sense under the standard rules.

parseGameText already has a way to make this choice through readByEitherRules. That helper takes a callback that reads the whole text under one rule set. Given `rules`, it uses that rule set. Without one, it picks whichever rule set alone accepts every move, and when both accept it falls back to guessRuleSet of the start. The KIF reader should share that decision instead of copying it. To fit the helper, the reading has to split into two stages. Collecting the start text and the move texts depends only on the text, so it happens once. Building the position and replaying the moves depends on the rule set, so it can run once per rule set.

I am moving the replay into a function in the anonymous namespace, readMoves. It takes an optional pointer to the start text, the move texts, a RuleSet, the top side, and the output. It starts from Position::initial(rules), or, if there is a start line, from parseSfen with the given rules. Error numbering stays the same: the move number of the first bad move, with its text. It writes `out` only on success. That matters because readByEitherRules may call it twice and must be able to throw away a failed attempt. The line scan now only records startText, plus a hasStart flag, since an empty view cannot tell "no line" apart from "empty line". A bad start SFEN is then reported from inside the per-rules read rather than during the scan. The error is probably the same, but which rule set's error gets reported is now up to readByEitherRules.

I considered keeping the eager SFEN parse and passing the parsed Position in. I rejected it, because parseSfen now takes the rules and only tries the old letters under this program's rules. A position parsed once cannot serve both rule sets.

There are edge cases to handle. A KIF with no start line and moves valid under only one rule set should start from that set's initial position. With both accepting, guessRuleSet of the initial position keeps this program's rules, so existing KIFs read exactly as before. A "同" move with no previous move is still refused under either rule set. parseKifText gains an optional `rules` parameter, so its declaration in the header needs to change to match and needs a look, and so do any callers that want to pass the rules through.

Tests should check the following. A standard KIF without a start line reads with start.rules set to Standard. A KIF that starts from a standard SFEN reads by the standard rules. Forcing a rule set that refuses the moves reports the same move number and text. Existing KIF tests for this program's games still pass unchanged.